Road creation, both on a fill and along a polyline, ends by regenerating the terrain's contour lines through a hard-wired global call. Railways, sections, obstacles and diggings do the same. Callers cannot choose how that refresh happens, and tests cannot watch it or swap it out without running the real contour generation. The caller should supply the refresh the same way it already supplies the dialogs. Separately, when the user edits selected roads, the settings dialog is not told how many roads are being edited. It should get that count.

Today `CreateOnFill` and `CreateAlongPolyline` each end with `RunContourLinesOf(element)` once `RunEarthworkCommand` succeeds. That free function comes in through the upkeep hooks header. The rest of the per-call context already arrives as parameters: `EarthworkDialogs& dialogs` is passed in, and the two elements are too. The contour refresh is the one side effect reached through a global. That is the coupling I want to remove, because a test that builds a road should be able to check that the terrain was asked to refresh without contour generation actually running.

I'll follow the pattern `dialogs` already sets and take a contour-refresh collaborator by reference as the second parameter. I considered keeping the free hook and making it swappable at runtime, but that only moves the global somewhere else and leaves ordering problems between tests. An explicit reference makes the dependency visible at every call site. The same change applies to the railway, section, obstacle and digging entry points, so all earthwork commands share one convention. Each header declaration and every caller has to be updated to pass the refresher through. Once nothing here calls `RunContourLinesOf`, the upkeep hooks include can go. I still need to check that nothing else in this file relies on that header.

The refresh timing must stay exactly as it is. The early `return 0` when the library part can't be found, and every `ErrModifying` path, have to return before any refresh. Only a successful command refreshes, and it refreshes `element`, which is the terrain that `ReadElement` read. In the section rebuild the refresh comes before switching back to the user's window. Obstacle removal refreshes only when `result == 0 && removed`. Those conditions carry over unchanged. Only the receiver of the call differs.

In `ModifySelected`, the settings dialog currently gets the bare `SettingsMode::EditSelected`. I want it to know how many elements are being edited, so I'll build the mode from `roads.GetCount()`. The other earthwork kinds do the same with their own lists. That probably means the mode stops being a plain enumerator and becomes a value carrying a count. The dialog code that reads it still needs a look. The other arguments to `RunSettingsDialog` (`false, false, true`) stay as they are.

A test should use a fake refresher that records its calls. Successful creation on a fill and along a polyline should each produce exactly one refresh with the terrain element. A missing library part, a failed edge build and a failed command should produce none. For editing, a fake dialog should receive the number of selected roads in its mode.